Text is laid out in two independent places: the general text renderer and the editable text view. Each has its own Pango context, its own lock and its own fontconfig lookup. Since both share the default font map and either can draw into a snapshot on another thread, two separate locks do not keep Pango to one thread at a time. Measurements can also drift apart if one copy changes and the other does not. Text drawing should also take the program's painter instead of a raw cairo context. Layouts and font descriptions should be released automatically, not by hand.

Right now the renderer builds its own scale-independent Pango context in sharedContext(), with resolution 72 and metric hinting and hint style turned off. It guards that context and its LRU layout cache with textMutex(). The text view has a nearly identical editingContext() behind a separate pangoMutex(). Both contexts come from pango_cairo_font_map_get_default(), so they share one font map but take different locks. A snapshot thread measuring through measureText while the UI thread edits a TextView is not serialized at all. Font lookup is also duplicated. lookUpFontDescription and isFontInstalled each query fontconfig by FC_POSTSCRIPT_NAME on their own. isFontInstalled keeps a static cache with no lock of its own.

My plan is one context, one recursive mutex and one layout factory, shared by both. I'll lift the context and mutex out of the anonymous namespace as textLayoutContext() and textLayoutMutex(). The layout setup moves into makeTextLayout, which returns a PangoLayoutPtr. That covers font description, absolute size, width with PANGO_WRAP_WORD_CHAR, negative height for numberOfLines, ellipsizing only when a width is set, and alignment. The cache then holds owning pointers. Eviction past kCapacity becomes a plain erase with no manual g_object_unref, and the cache still hands out a borrowed raw pointer. I'd rather share the factory than have TextView call into the renderer's cache. The view keeps its own layouts for its bounds width and for measuring, and those outlive any single cache entry.

Fontconfig moves to the fonts module. A lookup by PostScript name returns an optional face with family, OpenType weight and slant. The description code maps that face onto a Pango description held in a unique_ptr with pango_font_description_free as its deleter. If the lookup fails, meaning no match or no family, I return the same fallback as now: "Gillius ADF,DejaVu Sans" plus the weight word for the name. isInstalled gets its own plain mutex around its cache. It never calls back into Pango, so it does not need the recursive text lock.

drawText will take a Painter& and reach the cairo context through PainterAccess. I'll also call cairo_new_path before moving to the text origin. Since the caller now holds a painter rather than a raw context, any path it left pending should not end up combined with the text. The recursive lock still matters. measureText and drawText reach fontDescriptionForPostScriptName through the cache while already holding the lock.

Everything else has to change with this. TextView drops its context, its mutex and its fontconfig code. It holds its layouts in a private struct and resets it under textLayoutMutex() in the destructor and in invalidateLayout, because the layouts must be freed under the same lock that guards their use. Callers of drawText, including the benchmarks, move from cairo calls to the painter. Every caller of the old signature still needs a look.

Tests should pin several things down. The same string and style must measure identically through measureText and through a TextView. An unknown PostScript name must give the fallback description, and a known one must give its real family and style. Drawing text after starting a path must not fill that path. Filling the layout cache past its capacity must keep working without leaking layouts. A concurrent test that measures on one thread while a TextView lays out on another would cover the lock itself.